When a rollback-to-standard attainment test names a seasonal metric that its metric does not have, the run does not stop. It quietly tests the metric's daily values instead, as if no seasonal metric had been named. Such a test should fail with a clear message that names the seasonal metric, the metric and the pollutant, just as an unknown metric name already does. Otherwise users get results for a test they did not ask for.

Right now the constructor looks up the test's metric by name among FWork and throws ERollbackError if it is missing. It never checks SeasonalMetricName. If that name is set but the chosen metric has no such seasonal metric, WorkSeasonal() probably comes back empty, and the monitor is tested on the metric's own values. I want to throw right after FMetricIndex is set, when the test has a seasonal name and WorkSeasonal() is false. Checking WorkSeasonal() reuses the lookup the test already relies on, so I don't have to repeat the name match.

Both messages should come from one helper, UnknownAttainmentNameText. The command-line reader can use it to reject bad names before any monitor is rolled back, and it can also list the names the user could have meant. The metric-missing wording has to stay exactly as it is now, so existing expectations still hold. The seasonal case names the seasonal metric, the metric's definition name and the pollutant. An empty SeasonalMetricName must still mean that no seasonal metric is asked for. The test should set SeasonalMetricName to "AnnualMean" on a D24HourMean standard for PM2.5 and check the full message text.